The connection-failure diagnoses (unknown name, SSH switched off, connection dropped, device unreachable, SSH port filtered, generic "no connection") are assembled from string fragments inside the classification code. Their full wording can't be reviewed or checked without triggering each failure. This makes it hard to proofread them, keep the tone consistent with the other user-facing messages, or test that every sentence renders cleanly. I want every diagnosis sentence, with its failure kind, readable and listable in one place. The texts users see must stay exactly as they are today.

Today `einordnen` checks the ssh output against the patterns from `muster()`. For each case it returns a `Diagnose` whose sentence is built by concatenating `adresse` into long German literals spread over several lines. `keineVerbindung` works the same way: it glues "Keine Verbindung zu ", the address and either the last output line or "ssh beendet (code)". A message exists only at the point where it is produced. Nothing can enumerate the sentences, and the split literals make even reading them in the source awkward.

The other places with user-facing sentences in this change are moving to a common shape. Each message becomes a `constexpr Meldung` holding its kind, one template with any `{}` placeholders, and example values where it has placeholders, and each file collects its messages in a `tabelle`. I follow that here. I declare `mName`, `mSshAus`, `mGetrennt`, `mNetz`, `mGefiltert` and `mKeineVerbindung`, each on one line under clang-format off so the sentence stays whole and greppable. I expose them through `diagnoseMeldungen()`, so whatever lists or checks messages can reach this file too. The example values ("venus.local", "10.231.0.2", and "10.231.0.2|ssh beendet (255)" for the two-placeholder case, apparently separated by `|`) are probably what a listing or test fills in. I could keep the concatenation and only add a separate list of templates, but then the text shown and the text listed could drift apart. Rendering from the same constant avoids that.

A small helper `diagnose(m, wert)` covers the five single-address cases: it copies `m.art` into a string and fills the template via `m.mit({wert})`. That turns each branch of `einordnen` into a one-line return, and the control flow stays exactly as it is. The name check comes first, then refused, then disconnected. If the output is not silent the function returns an empty diagnosis. Otherwise the web-port probe decides between `mNetz` and `mGefiltert`. `keineVerbindung` has two placeholders, so it calls `mKeineVerbindung.mit({adresse, grund})` directly. The fallback "ssh beendet ({})" becomes `mSshBeendet`. I keep `mSshBeendet` out of the table: it is only a fragment that ends up inside the `mKeineVerbindung` sentence, and the table's example for that message already shows it.

`letzteZeile` carries its own whitespace constant and trimming. The same helpers are duplicated elsewhere (another file has its own `weiss` and `getrimmt`), and those copies are moving into `grund/text.h`. So I include that header and use `weissraum` and `getrimmt` here. One edge case needs checking. The old code called `z.find_first_not_of(weiss)` and passed the result to `substr` without testing for npos. That was fine only because `z` always ends in a non-blank character. `getrimmt` returns empty on npos, so it is at least as robust, and for inputs reachable here the result is the same. All-blank output still returns empty before any trimming happens.

I need to confirm that `Meldung::mit` substitutes placeholders in order and leaves the rest of the text alone, including the „…“ quotes and arrows, and that `art` converts to `std::string` as I use it. Both probably live in `grund/text.h`, which still needs a look. The include of `grund/muster.h` stays for the patterns.

Tests should pin down three things. First, every entry of `diagnoseMeldungen()` renders with its example values and leaves no `{}` behind. Second, `einordnen` and `keineVerbindung` produce the same kind and sentence as before for each case, including the code fallback when the output has no text. Third, `letzteZeile` returns the trimmed last non-empty line for output with trailing newlines, leading indentation and carriage returns, and returns empty for blank output.